The main log window is built on the whole application object. It reaches through it for the clock, the log table, the contest file, the backups, the texts, the station and file-naming forms, and the help file. Meanwhile, its tool-bar and menu commands (open, quit, new log, station sheet, reports, ADIF, mail, languages) are wired from outside it by the code that owns all the windows. This makes the window hard to build and test on its own. It should depend only on the contest being logged, the interface texts, and the labels it shows. It should run its own commands and announce the results that concern other windows.

Today `MainWindow` holds an `Application&` and calls into it everywhere. It uses `m_app.clock()` for the timer and the date and time pickers, `m_app.table()` for the grid model, `m_app.contestFile().selectBand` for band clicks, and `m_app.activateMain()` on activation. It uses `m_app.computeTotalScore(m_app.table())` for the calculator, `m_app.stationForm()` and `m_app.fileNaming()` for status labels, and `m_app.helpFilePath()` for the help button. Its open, quit, report, ADIF, mail, station and language commands are not connected here at all. `ProgramWindows` wires them in `connectMainCommands`, so the window cannot be exercised without the whole program around it.

The contest-specific state now lives in a `ContestSession`: table, clock, lines, entry panel, grid editing, backups, report mail, score label and files folder. So I pass the window that session, the `LanguageTexts`, and a small `MainLabels` pair holding the station form and the file-naming form. Those two are what the status bar reads, and the station form also answers `helpFilePath`. I keep the labels as const references in a struct rather than adding two more constructor parameters, because they are only ever read. Every `m_app.x()` call then maps to a session, texts or labels call. Activation becomes `m_session.loadLog()`. Band clicks go to `m_session.lines().selectBand`, and the calculator to `m_session.lines().rescoreAll()`.

For the commands, the alternative the code suggests is to keep wiring them in `ProgramWindows`. That would keep that class reaching into the window's buttons and into the application. Instead, a private `connectCommands` in the window connects each button and menu action to its own handler. The handler works on the session and emits a signal only for what another window must do: `stationWanted`, `reportMailWanted`, `logOpened`, `quitDone` and `languageChosen`. Choosing a language changes texts for every window, so the window only reports the index, and `ProgramWindows` calls `chooseLanguage` and re-renders. The language actions map in menu order to indexes 1 through 4.

The edge cases need care. Open emits `logOpened` even when the file dialog is cancelled or the session refuses the file, so the file-naming window always re-renders. Quit emits `quitDone` only if `m_session.quit()` returned without an error; on an error, `guarded` shows it and the program keeps running. The new-log button stops the tick and asks before clearing, but only when `hasLogLines()` is true. It then asks for the station window and re-enables the tick whatever was answered. The mail button also stops the tick. It shows the refusal text if there is one, otherwise asks for the report window, and re-enables the tick either way. `SpeedButton1` hides the main window before asking for the station window, while the menu item does not. Reports run inside `guarded` and show the message `writeReports` returns.

Elsewhere, `ProgramWindows` builds the window from `app.session()`, `app.texts()` and the two forms, and connects the new signals. It reads column counts from the session's table. `ReportWindow` takes the session and station form too. Placement saving no longer depends on `m_app.layout()`: the application probably asks for it through a layout callback. The `connectMainCommands` body goes away, and I still need to check that nothing else relied on it.

A test should build the window with a session and a stub `Dialogs`, and trigger each command. Triggering the third language action should emit `languageChosen(3)`. A cancelled open should still emit `logOpened`. A quit that raises should emit no `quitDone`. A refused mail should show the refusal and emit no `reportMailWanted`. After new-log and mail, the clock's tick should be enabled again.